`SettingsDirectory::StillHolds` and `LogFile::Is` answer the same question: does this name in the settings directory still refer to the file we hold open? On Windows, `LogFile::Is` runs the comparison even when the log has no open handle, while `StillHolds` rejects that case. A log that is not open should never count as the named file, and both checks should behave the same on each platform.

On Windows both methods open the path with `OpenToCompare`, return false if that gives `INVALID_HANDLE_VALUE`, compare it with `SameFile` against `AsHandle` of the held handle, then call `CloseHandle`. `StillHolds` also checks that `replacement.handle_ != -1` before comparing. `LogFile::Is` does not, so for a log that was never opened, or has been closed, it passes `AsHandle(-1)` to `SameFile`. I have not checked what `SameFile` does with that value. I do not want the answer to depend on it. The POSIX versions are copies of each other too, built on `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat`. There `fstat` on -1 should just fail, so they already return false.

Rather than add the missing guard to `LogFile::Is` by hand, I will move the `StillHolds` body into a single helper in the anonymous namespace and have both methods call it. That closes the gap and stops the two copies from drifting apart again. The POSIX file gets the same kind of helper so the platforms stay parallel. The helper keeps the existing order: open the name, return false if that fails, then compare only when the held handle is not -1, and always close the named handle.

Tests should check these cases:
- `LogFile::Is` returns false for an unopened log even when the named file exists.
- It returns true right after `OpenIn` on that name.
- It returns false once the name is replaced or removed.
- `StillHolds` keeps its current results.